Today a serial port can only be picked by its COM-style name. There is no way to point the tool at a device path such as a udev symlink. When a run misbehaves there is also no way to watch what happens on the link. Error messages could help more. A mistyped simulated device gets no suggestion. A port that fails to open does not list the ports that exist. A port whose name and path are the same is printed twice, as "x (x)". I want ports usable by path, line traffic visible under -v, and messages that point the user somewhere useful.

ChipSession's constructor builds the port driver factory in three branches. One is the FTDI cable, one is the simulator wrapping the platform factory, and one is the plain platform factory. Each branch calls comm_.SetDriverFactory itself. The platform factory always asks the system for a driver by device name, which is a name lookup. A port chosen by path therefore has nowhere to go. Whatever name reaches the factory, it must open exactly the device path that was resolved when the port was chosen. So when port_.byPath is set, I replace platform with a lambda that ignores its argument and calls system.MakePathPortDriver on port_.devicePath. Because the simulator branch receives this same platform, it keeps working unchanged. The FTDI branch never uses platform.

For -v I want one place that sees every driver, whichever branch built it. Threading a verbose flag into MakeFtdiPortFactory, MakeSimulatorFactory and the system driver makers would spread tracing across three layers. Putting it inside comm_ would tie it to that class. Instead, each branch assigns a local factory, and SetDriverFactory is called once at the end. When inv.verbose is set, that factory is wrapped so each driver it returns is passed through TracedDriver with one shared LinkTrace. The LinkTrace uses ctx_.clock and reports through a callback to this session's Trace. The callback captures this, which is probably fine because comm_ is a member and should not outlive the session.

Trace itself does nothing unless verbose_ is set, and verbose_ is now copied from the invocation. If a traceSink_ is installed, the line goes there. That is presumably how a live progress display or a test takes the lines. Otherwise I flush ctx_.out before writing the line to ctx_.err, so trace lines stay in order with normal output when both go to one terminal. Other code, such as the adapter pace line after the device ID read, can use the same Trace call.

The messages get several fixes. When the simulated chip is not in the device file, the error comes from DeviceFile::NoSuchDevice, so it matches RequireDevice and gains a did-you-mean hint. The "no place for the state file" text takes its OS-specific advice from ThisSystemWords().noStatePlace instead of naming XDG_STATE_HOME and HOME outright. In OpenFailure I pass an empty path when Where() equals port_.name, and I append ExistingPorts so the user can see which ports are there. Describe drops the parenthesised path in the same case. A by-path port whose typed path is already canonical would otherwise print as "path (path)".

There are edge cases. Where() still falls back to port_.devicePath, so for a by-path port the name is the path as typed and Where() is its canonical target. The two differ whenever the typed path is not already canonical, as when a symlink or a relative path was given. A by-path port that is also simulated opens no real device, because the simulator factory handles it first, and I should check that. Tracing wraps FTDI drivers too, so the wrapper must not change timing in a way the cable's pacing depends on. LinkTrace reads the clock, and that needs a look.

Tests should pin down several things. With a by-path port, the factory hands any device name to MakePathPortDriver with the canonical path. Without -v nothing is traced. With -v, trace lines reach the sink when one is set, and otherwise reach err after out has been flushed. Describe and OpenFailure must not repeat a name equal to its path, and OpenFailure must include the existing-ports text. An unknown simulated device should give the NoSuchDevice message.